Four source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. They differ slightly: one can be moved and reset, one reports a close failure as an errno value, one as a bool, and one cannot close early at all. A fix to one copy is easy to miss in the others. I want a single shared owner that every file includes, with staged output writing, temporary file reaping, keep-copy replacement and process running keeping their current behaviour, including close errors reported with the real errno.

In this file a local `Descriptor` class holds the fd that `StagedOutput::write` and `StagedOutput::adopt` open with `O_EXCL | O_NOFOLLOW`. Its `close()` sets the member to -1 and returns 0 or the errno from `::close`, and the destructor closes only when the fd is non-negative. The callers depend on that contract. They compute `error` from a failed open or from `writeAll`/`copyAll`, then call `close()` only when `get() >= 0`, so the error from closing can still be folded into what they report. The temporary-file manager has its own `Fd` with `operator bool`. The copy-and-replace helper has a `FileDescriptor` whose `close()` returns a bool. The process runner has a movable `UniqueFd` with `reset`.

I plan to move one wrapper into a shared services header that unites these: movable, non-copyable, with `get`, explicit `operator bool`, `reset`, and a `close()` that returns 0 or errno as `Descriptor` does today. I am choosing errno over bool because this file builds a `filesystem_error` from the code. A bool would lose that value, and the bool caller can simply compare against zero. That caller therefore changes from `out.close() && ok` to `out.close() == 0 && ok`. Here the type name changes and nothing else. The process runner loses its local class and includes the header, so its `makePipe` and other uses need a check against the shared interface.

Two edge cases matter. `close()` on an fd already set to -1 would call `::close(-1)` and return EBADF, so the `get() >= 0` guards stay in place. After `close()` the destructor must not close the fd again. Tests should check that a successful write or cross-volume adopt leaves no descriptor open. They should also check that a failed open surfaces its errno in the thrown error, and that a failed copy in `replaceWithCopy` still unlinks its temporary.